When a profile cannot be saved, the encoder panel's error message is a hard-coded English string, "Cannot write file …". Users running the app in another language therefore see English in the middle of a translated error. The message should come from the application's string table so it is translated like the rest of the UI.

Today TEncoderPanel::actSaveProfileExecute builds its failure text from a QStringLiteral, "Cannot write file \"%1\"", filled with the native-separator path. It then appends ": " and the WriteFailureReason when one is known, and ends with a full stop. That literal is the only untranslatable part of the message. The same kind of literal is being replaced elsewhere with FormatMessageText over an AppStrings().Main entry. I'll do the same here with Main.CantWriteFile, so every write-failure message reads the same and goes through the translation table. That means including core/app/AppText.h.

I keep QDir::toNativeSeparators on the path, and I keep the reason suffix and the trailing '.' as they are. The table entry probably carries the quoting around the path, so that needs a look in the language files. I also need to confirm that CantWriteFile exists in every language with a placeholder. A test could force SaveProfileAs to fail and check that the shown error matches the formatted table string plus the reason.